The searching ADPCM encoder (adpcm_encode_search) often misses code sequences that decode much closer to the recording. It only tries codes whose sign points toward the sample, and it keeps one state per step size. Because of that it can settle on a clearly worse path than the best one. High-quality encoding should come close to the least squared error any code sequence can reach. It must still never do worse than adpcm_encode and must still decode exactly as the handset does.

Today the search walks the decoder state (predictor, step) sample by sample. From each kept state it tries only the codes whose sign points toward the sample: the best of magnitudes 0-3, which all lead to the same next step, and each of magnitudes 4-7. It then keeps only one state per step value and passes on the `width` best, ranked by error so far plus a lower bound for the next sample. Collapsing states that share a step throws away predictors that differ, and sometimes a code pointing away from the sample, or one that grows or shrinks the step, pays off later. That is why the result can fall short of the optimum. I want a proper trellis instead. It tries the codes that land next to the sample plus those that widen or narrow the step, and it merges only states that have nearly the same step and predictor. Each state carries the exact error of its whole path, and at the end I read back the path with the least error. The fallback to plain adpcm_encode when that is not worse stays.

Because a stronger search needs more room, the default kAdpcmSearchWidth goes from 8 to 64. The memory note also changes: each unit of width now costs about 4 KiB, so the old "2 * width bytes per sample" claim has to go. The benchmark widths should then cover 8 to 128. For tests, an exhaustive depth-first search over all 16 codes is feasible for signals of one to six samples. A test should check that the search nearly always matches that optimum and stays within a small geometric-mean margin of it, using (error + 1) / (best + 1) because the best error can be 0. The existing tests that it is never worse than the standard encoder and decodes like the model stay in place.